Laying out text costs too much per character. Every character goes through the glyph cache under one lock. Layout then asks the same questions of each character again: whether it ends a line, whether it is hanging white space, and whether it forms a grapheme cluster of its own. To answer the last, it also decodes the whole string a second time. Plain text, which is most text, pays all of this for nothing. Layout should do less per character while producing exactly the same lines, clusters and offsets, and the cache must stay usable from several threads at once.

Today `GlyphCache::shape` decodes the UTF-8 and resolves each code point to a glyph, face and advance. The first plane lives in pages of 256 entries, held as `unique_ptr<Page>`, with plain `uint64_t` bitmasks saying which entries are filled. Everything else lives in `cache_`. All of it sits behind `mutex_`, so a reader probably takes the lock for every character. Layout then does its own work on top. `everyCodePointAlone` walks the bytes again and calls `u_getIntPropertyValue` for the grapheme break class. `makeUnits` calls `isHardBreak` and the layout file's own `isSpace` for every unit. So each character's properties are worked out on every layout, although they never change.

I want those answers computed once and kept in the glyph cache entry. `GlyphInfo` gains `alone`, `space` and `hard`. `resolve` becomes a thin wrapper: it calls a new `resolveGlyph`, which does the font search, and then fills in the three flags. For that, `isSpace` and the grapheme test, which becomes `standsAlone`, move into `text::detail`, where both the cache and layout can reach them. `everyCodePointAlone` keeps working by calling `standsAlone` directly. `shape` returns a bool: true when the bytes were valid and every character stands alone. Layout can then skip the grapheme rules and build one unit per character straight from the shaped characters. Adding fields to `GlyphInfo` breaks the brace initialisers in the font search, so those returns go through a small helper that sets only glyph, face and advance.

For the lock, I could use a shared mutex or per-thread caches. But entries are written once and never change, so publishing them is cheaper. Page pointers become `std::atomic<Page*>` and are never freed, which is acceptable for a process-wide singleton. The `known` words become atomics, and the ordering works like this. The writer, under `mutex_`, fills `info[i]` and then sets the bit with release order. A reader that sees the bit with acquire order can read the entry without the lock. A miss, or any code point at or above 0x10000, falls back to a locked slow path that resolves the entry and publishes it. I still need to check that the page pointer itself is stored with release order after the page is constructed.

The edge cases need care. An invalid byte reads as U+FFFD and must make `shape` return false, so that the ICU path still runs. CR is not alone, while LF and controls are. A tab is drawn as a space but must still report as hanging space. A pictograph counts as alone: the ZWJ or modifier that follows it does not, and that sends the text to the full rules. NBSP counts as space, and the hard breaks must never count as space.

Tests should pin down several things. Lines, cluster marks and UTF-8 and UTF-16 offsets from the fast path must match those from the full path for ASCII, CJK, fullwidth forms and mixed text. Each flag must be right for CR, LF, tab, NBSP, U+2028, combining marks, an emoji ZWJ sequence and invalid bytes. Lookups of cold and warm characters from several threads at once must not race.